A listener today only accepts IPv4 clients, so a server cannot take IPv6 connections. It should be able to listen on an IPv6 address. Both families should also be able to share one port through two listeners, because a single IPv6 socket may otherwise grab the IPv4 side depending on system defaults.

Right now Open calls CreateSocket without a family, and Bind and GetNewClient size the address with the static Address::GetSocketAddressLength, which is the IPv4 record. Address is about to hold IPv6 endpoints. So I create the socket with listeningAddress_->GetFamily(), bind with the instance length, and size the accept buffer as sockaddr_storage so a peer of either family fits. The alternative would be a single dual-stack IPv6 socket. I reject it: whether IPv6 sockets also take IPv4 depends on the system default, and a wildcard IPv6 bind could then block a separate IPv4 listener on the same port. Instead I set IPV6_V6ONLY explicitly on IPv6 sockets in SetSocketOptions, and I document that callers wanting both families open two listeners, one on "::" and one on INADDR_ANY.

A failure of that option has no reason code of its own. I record it under REASON_SET_SOCKET_OPTION_REUSEADDR_FAILED and say so in the header comment. I also need the netinet/in.h include. The test should open an IPv6 loopback listener and an IPv4 listener on the same service port. It should be skipped when bind fails with EADDRNOTAVAIL, meaning there is no IPv6 loopback. A client walking a list that starts with a refused port must reach each listener in turn, and the accepted peer should read "::1" and then "127.0.0.1".